A file with a large APE tag, for example one holding a 16 MB picture, is still handed to TagLib whole. Its memory and time then grow with the tag. Only large ID3v2 tags avoid this today. Files with an oversized APE tag, with or without an ID3v2 tag, should have their title, artist and album read in bounded memory. The fuzz target should exercise that path too.

Today `readTrackFactsWith` routes a file to `readBoundedTags` only when an ID3v2 header exists and its `totalSize()` exceeds `TAGLIB_TAG_LIMIT`. `readBoundedTags` takes that header by reference, so a file with no ID3v2 tag cannot use the bounded path at all. A large APE tag therefore lands in TagLib, which reads it whole, pictures and all. I'll also trigger the bounded path when `apeTagSize(fd, size)` exceeds the limit. `readBoundedTags` will take a pointer to the header, with null meaning "no ID3v2 tag", and then fall back to what is left, probably ID3v1. That is simpler than a second overload, and every caller changes only in passing a pointer to its header, or nullptr where there may be none.

In the fuzz target, the in-header branch passes `&*tag`. After that branch, I call `apeTagSize` on the arbitrary bytes and run `readBoundedTags` with nullptr. Then I check that all three texts stay keepable. Arbitrary input must not crash either routine or yield unkeepable text. The bounded-tags test should be extended to cover a 16 MB APE picture. Measuring peak memory in a fresh process keeps the measurement free of earlier allocations.